The fast inflate loop is slower than it should be on match-heavy data. Every pass waits on the next symbol's table lookup before it can start, even when the bits for that symbol were already in the buffer during the previous pass. Copying a match also checks its loop condition after every single word, although most matches are short. The goal is higher decode throughput in the fast path, especially with a 64-bit bit buffer, while the decoded output stays byte-for-byte identical on both 32- and 64-bit builds.

Right now `InflateFast` runs a `while (ip <= ipLimit && out < outLimit)` loop that starts each pass with `REFILL()` and a `litLen` lookup. Literal runs already chain lookups, up to three per pass with a wide buffer and two with a 32-bit one. A length/distance pair, though, ends by calling `CopyMatch`, and the next pass only starts decoding after the copy finishes. So the lookup latency and the copy are fully serial. In `CopyMatch`, when `distance >= sizeof(InflateBits)`, the do-while copies one word and then compares `out < end` before every further word.

With `WIDE`, after the distance bits are dropped there is room to refill right away and fetch the next entry. I plan to do that before the copy, so the load overlaps the stores. That means `e` has to survive from one pass to the next. I'll look up the first entry before the loop and turn the loop into a do-while with the limit test at the bottom. Every path that ends with `continue` must leave `e` valid for the next pass. That covers the literal run (refill after it, with the lookup already done), the exceptional path that yields a literal from the second-level table (refill and look up), and the distance path. For the 32-bit build I keep the lookup at the top of each pass, guarded by `!WIDE`, because its buffer can't hold a whole pair plus the next symbol.

Moving the test to the bottom means the first pass is no longer checked inside the function. The caller has to check `ip <= ipLimit && out < outLimit` before entering, and I still need to look at every call site. The input margin behind `ipLimit` needs a look too: the extra refill before the copy means a pass can take one refill beyond the limits with 64 bits, or three with 32 bits. I'll state that in a comment so whoever sizes the limits sees it.

For `CopyMatch` I'll copy two words unconditionally and then loop while `out < end`. Matches are at least three bytes long, and the old loop already overran `end` by up to a word, but now it can write up to two words past `out` no matter how long the match is. Whatever reserves slack after `outLimit` has to cover `2 * sizeof(InflateBits)`, and I need to confirm that or widen it. The short-distance paths (`distance == 1` and the rest) are untouched. When `distance >= sizeof(InflateBits)`, the second word's source is still at least a word behind its destination, so the overlap is handled the same way as before.

Tests should compare decoded output against a reference on both word sizes. The inputs should include long literal runs, matches of length three to a few words, distances exactly equal to and just above the word size, and matches that end right at the output limit. They should also cover a second-level literal followed by a match, and an end-of-block that comes directly after a match, so the carried entry is exercised. Streams that end near `ipLimit` should check that the refill margin holds and that no pass reads past the buffer.